Today the tolerance sweep lists only each grid point's solution, so a user cannot tell which pair of dyads at that point is worth keeping. Each sweep record should also carry its best pair, the same pair the rank listing would put first. The result must not depend on how many threads judge the sweep. Judging thousands of pairs must stay affordable.

evaluatePair currently runs every stage for every pair: it classifies the four-bar, judges defects, computes the transmission over the task, and then always calls cycleTransmission to get the transmission angle over the whole cycle. The sweep will now judge every pair at every grid point and keep only the best of each few. For that caller the cycle stage is wasted work, because ranking does not compare it. I plan to give evaluatePair a scope argument. It defaults to Full in the header, so existing callers behave as before. With the ranking-only scope the cycle transmission is skipped and left at zero. I prefer this to a separate, slimmer evaluator because that would copy the classification and defect logic and could drift from ranksBefore.

The sweep's record keeps a compact summary of its best pair rather than a full PairEvaluation. The text output then needs defect names from plain booleans, so I am adding a defectNames overload over the three flags. The existing overload will forward to it so that the order stays circuit, branch, order. A test should check that the best pair of every tenth record, and of the last, matches the first row of a full ranking on that record's positions. It should also check that one thread and three threads give identical records field for field, with NaNs treated as equal, and that at least one record is defect-free.